The command line already lets an examiner choose how many extra tries a failing block gets and how long a member read may take before it is given up. The window offers neither, so anyone working in the GUI is stuck with the defaults. I want an Edit menu entry that opens a small dialog with both settings, filled in with the current values. Cancelling should change nothing. The new values should apply to members that are already open, not just to ones opened later. The command should be unavailable while an analysis or export is running.

Today the command-line front end writes ctx.readPolicy directly in AddSources. It sets retries, converts the timeout to milliseconds with a floor of one, and installs a stderr warn callback. The window has no equivalent, and members that are already open carry their own policy copy. So just writing ctx.readPolicy from the GUI would probably leave those open members reading with the old values. I plan to move this logic into a shared jobs-level helper that takes the context and the settings. It will clamp retries to the existing 100 limit, also used by the CLI range check, and update every open member's policy as well. A second helper will read the current settings back out of a context so the dialog opens with them.

In the window, the dialog is one more hook on CSourceDialogs, installed the same way as the others so tests can replace it. CLeftView handles ID_READ_SETTINGS. It returns early if the view is busy, and checks busy again after the modal dialog returns, because reader threads use the policy while a job runs. The warn callback runs on reader threads, so it has to post the text to the GUI thread through a QPointer and drop it if the view has gone. The update handler disables the command while busy.

The view test installs a fake dialog and runs the command twice. The first run returns 3 retries and 2.5 seconds. The second run cancels. I will check that the dialog is first shown the defaults (1 retry, 0.0 seconds) and then the values applied by the first run. I will also check that the context timeout is 2500 ms and that every open member has 3 retries and 2500 ms. The existing busy-state test also gets ID_READ_SETTINGS added to the commands that must be disabled.